When the settings file holds a damaged window size or position, the main window opens exactly as stored. A huge width or height, such as a million pixels, makes every repaint of the lists enormous. A position far off to one side leaves the window on no screen at all, so the user cannot reach it. On start-up the main window should always fit within the available screens and sit on them, whatever the settings file says.

Today TMainForm::StartUp takes the saved WindowBounds and calls setGeometry with left and top as stored. Width and height are only raised to minimumWidth() and minimumHeight(). Nothing caps them or checks the position, so a corrupt ini value goes straight to the window. I want to build the rectangle first, then take the union of availableGeometry() over all of QGuiApplication::screens() and clamp against that. The size is clamped between the minimum and the union's extent, never below the minimum. The left and top are clamped so the whole window lies inside the union. Using the union rather than only the primary screen keeps multi-monitor layouts where users put them. When no screens report a valid rectangle, I leave the bounds unclamped. Screens smaller than the minimum size need the max() guards so that clamp never gets an inverted range.

The test writes a [VIEW] section with Width/Height of 1000000 in one case and Left=-50000, Top=90000 in the other. It then runs StartUp and expects the primary screen's available geometry to contain window.geometry(). That probably holds for a single offscreen test screen.